Several test files each carry their own copy of the same log-capturing helper: a global lock, a global text buffer, a callback, and a small class that installs the override and sets debug flags. The copies have already drifted apart in their query methods. This test file should reuse the shared capture helper so there is one implementation to maintain.

In this file, LogLines clears a file-level g_logText under g_logLock in its constructor. It installs CaptureLog through Debug_LogOverride and ORs kDebugFlagExternalPrint into the saved flags. The destructor restores both. Count walks the accumulated text for every occurrence of a piece. The shared interoptest::LogCapture in the interop test support header already does the install and restore work. Its Count counts lines that contain the piece rather than every occurrence in the whole text. Those agree unless a piece can appear twice in one line or span two lines, so I still need to check the assertions here against that.

This file only needs Count and the default flags, so a plain alias to LogCapture is enough. I am not wrapping it. The sibling files that need Has, Text, or kDebugFlagAllVerbose get those through the shared class instead, with an optional extra-flags constructor argument. I include the interop support header and drop the local globals and callback. The existing tests are the check: each Count expectation should still hold under line-based counting.